The timeline filter has two inputs, a hex byte pattern box and a field filter expression box. When the hex box holds something invalid, the expression box does not reliably show its own state: it keeps a stale red highlight, a stale error tooltip, or no error at all. Each box should always show whether its own contents are valid, whatever the other box holds.

In `TimelineWindow::applyFilter` the hex text is parsed before the expression. Only after that block does `FieldFilter::parse` run and set `m_expressionError`, the red style and the tooltip on `filterExpression`. The bad-hex branch probably calls `showStatus()` and returns early, as the comment on the expression failure path ("As the hex box") suggests. That would mean the expression is never re-parsed while the hex is wrong, so its styling and `m_expressionError` stay whatever they were last time.

Rather than add a second copy of the styling inside the hex failure branch, I move the parse and styling up so they run before the hex handling. They run after the decode text is read. The result is kept in `expression` so the later `if (!expression.ok())` check still works, and nothing is parsed twice. The status line may now have both errors available, so it is worth checking how `showStatus` picks between the hex message and `m_expressionError`. A test should enter bad hex and a bad expression together and expect both boxes red with their own tooltips. It should then fix only the expression and expect that box cleared while the hex box stays red.